Windows' Japanese faces (the MS P Gothic names and the sheets' Mincho) are now replaced by Noto CJK faces. Those have different metrics from the faces the layouts were drawn for, so windows and printed sheets look off. Map these faces to metric-matched IPA faces instead, so layouts hold as designed.

Today InstallFontSubstitutions maps the Japanese Windows faces, such as kPlanTextFace and kPaintBoxFace, and the sheets' Mincho onto Noto CJK. The Noto faces are taller and set differently, and the code has gathered workarounds for that. Caption shrinks its text until it fits. The layout-check table carries TALLER exceptions for page tabs, scroll boxes and unit labels. The PDF test expects Noto in the output. The fix is to substitute the IPA faces, which are drawn to the MS metrics: IPAPGothic and IPAPMincho for the proportional names, and IPAGothic and IPAMincho for the fixed-pitch ones. I prefer this to adding more layout patches, because it fixes the cause, and the header comment should say so.

Some things still differ with IPA. Its ascent of 0.88 would put figures on rules, so I pin the baseline at 0.86 of the size. Its digits are wider, so the Y-direction wall-bar labels move out and the top table's sums get written on white. Caption's shrinking loop goes away. The TALLER exceptions go away, and the new calc-caption exceptions come in. The PDF test should find IPAPGothic and IPAPMincho and no Noto.